The memory report page has two small problems on large schedules. First, the peak chart scales only to the largest tile peak. When that peak is already a good fraction of the arena, the arena limit lines sit above the chart, and you can't see how close the peaks come to them. The chart should stretch to include the arenas plus window in that case, while small schedules still fill the chart. Second, on a large card a heat-map cell covers several tiles, but clicking it draws the first tile in the cell. It should draw the cell's fullest tile, the one most worth inspecting. The legend should say so.

Right now `peakMax` is the largest entry of `D.peaks` (at least 1) times 1.15, and the arena, arena-plus-window and usable lines are drawn against that scale. Anything above it is only named in the legend. That works for tiny schedules. When the top peak is close to `S.arena_bytes`, though, the arena line can fall just off the chart, and the reader loses the one comparison that matters. I'll keep the largest peak in its own variable. If four times that peak reaches `S.arena_bytes`, the scale becomes the larger of the peak and `S.arena_bytes + windowBytes`. Otherwise it stays the peak alone. Either way I add a 1.1 margin. Always scaling to the usable span would flatten small schedules into nothing, and that's why the current code scales to the peak, so the quarter threshold keeps both cases readable. The usable span can still sit above the chart and stay legend-only. The comment must say that.

On the heat map, `heatCell` maps a click to `c * heat.tiles_per_column`, clamped to `S.tiles - 1`, and the click handler calls `select` on it directly. That picks the first tile in the column's group, which is arbitrary. I'll scan from that first tile to `first + heat.tiles_per_column`, capped at `S.tiles`, and pick the highest `D.peaks` value. On a tie the first one wins, because the comparison is strict. When the clamp lands on the last tile, the loop covers just that tile. I'm not changing `heatCell` itself, because the hover text still reports "tiles from" the first tile of the cell. The legend text changes from "first tile" to "fullest tile".

To test, I'd check a schedule whose peak is under a quarter of the arena and confirm the chart scale is just the peak times the 1.1 margin. Then I'd check one at or above a quarter and confirm the arena-plus-window line is visible. Finally, clicking a multi-tile cell should select its highest-peak tile.